Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, short functions sit on one line, and trailing comments are unevenly aligned. Running the formatter over the tree should leave it unchanged, so style noise stops showing up in unrelated reviews.

This header declares the drawing entry points. Two of them are wrapped by hand rather than the way the formatter would pack them. `DrawPatternWaveScaled` pushes `int32_t param` onto a line of its own even though it fits after `mode`. `AlphaDrawPatternRotated` breaks before `int angleZ`, where the formatter would fill the first line further. The same drift shows up elsewhere. There are one-line function bodies, ternaries wrapped after the operand instead of before it, and over-long test lines. The cleanest fix is to run the configured formatter across the whole tree in one pass rather than hand-edit single spots, which would drift again.

The change is layout only. Parameter names, types and order stay exactly the same, so the declarations still match their definitions in the implementation file, which is reformatted in the same pass. Nothing else needs to move. The only real checks are that the project still builds and the existing tests still pass. A formatter dry run over the tree should then report no differences, and that is probably worth enforcing from now on.